When a deleted file's first cluster has since been taken by a live file, the recovery page lists it exactly like any other recoverable file. Nothing warns the user that the data is gone, and recovering it writes the other file's contents or quietly produces junk. Such rows should be visibly marked in the table, with the name annotated, a tooltip explaining why, and red text. The page's rows should agree with what the command-line scan reports. Recovering a checked overwritten file should end as a reported failure with its reason, while the other checked files are still written.

Today `row_json` in the recovery page tests turns a `recovery_item_s` into name, size, two dates, id and flags. The test suite compares those rows against the command-line scan output. The model's `data()` answers only `Qt::DisplayRole`, returning the whole row. `cell_text` renders column 1 as the bare name. So an item whose start cluster belongs to a live file looks identical to an intact one. The item already carries, or is getting, an `overwritten` flag. What is missing is surfacing it and having recovery refuse it with a reason.

On the display side I have `cell_text` append the translated "recovery_overwritten" marker after two spaces and in parentheses. `data()` answers `Qt::ToolTipRole` with "recovery_overwritten_tip" for those rows and an empty variant otherwise. The delegate paints the text red unless the row is selected, because the selection fill would make red hard to read. Both strings go into the translation key table. I annotate the existing name column rather than add a new column, because the command line marks the same row and the tests compare names through `cell_text`. In `row_json` I add `"overwritten": true` only when the flag is set. Intact rows then serialize exactly as before, and the comparison with the command-line JSON keeps holding as long as the command line omits the key in the same way. I should check that it does.

The new test builds a FAT image whose clusters are reused, via `reuse_clusters`, and scans through the window. It checks that the shown folders equal `cli_scan`. It opens the first folder and expects two rows. For each row, the flag should be true only for "#LD.TXT", the column-1 text should carry the marker only for that row, and the tooltip should be the tip or empty. It then recovers everything into a fresh directory.

The final message box should read "recovery_written" with count 1 and the path, then a blank line and "recovery_failed", then "#LD.TXT: overwritten: its first cluster now belongs to another file". That reason text has to match what the recovery code emits, so I need to confirm its wording there. The intact "#REE.TXT" must match its source byte for byte. The output directory must hold only that file, including hidden entries, which proves the failed file leaves no partial output behind.